Walking the object list every frame is slower than it should be once a level holds thousands of objects. Each object record is large, and most of it is rest-pose names, scratch values, pose pointers and a private ground plane that no per-frame pass reads. So every walk drags in far more memory than it uses. I want the per-frame passes (update, scripts, far-to-near ordering, posing, drawing) to touch as little memory per object as possible. Level saving, creation defaults and pose import must behave exactly as they do now.

Today `human_being` keeps a small hot group at the front: `next`, `mdl`, `scripts`, the position and angles, `boxMarkClear` and so on, which fits in the first cache line. But the far-to-near order's fields (`number`, `tempFloat`, `lux`, `boxCentre`) sit deep in the record, after `standardPose[64]` and the pose pointers. `listPrev`, `objectType`, `team` and `ID` are scattered too. Between them lie `oldPos`/`oldAng`, `destination`, four pose pointers, `curAnim`, `myPlane`, `standardPose`, `tTimes`, the two killed names, and `tempf[10]`/`tempi[10]`. A walk over many objects therefore spreads across many pages while reading only a few dozen bytes from each.

I'll do two things. First, I'll pull the fields every frame touches into the first two cache lines: the ordering block, `listPrev`, `objectType`, `team` and `ID`. Second, I'll move the cold fields into a separate record, `human_being_extra`, owned through a small move-only handle, `KVE_ObjectExtra`. Reordering alone would help the cache lines, but the cold bytes would still sit between hot records and spread the walk over pages, so they have to leave. I also considered a parallel array indexed by `number`. That doesn't work, because the ordering rewrites `number` every frame. A pointer-like handle keeps access almost unchanged: `h->standardPose` becomes `h->extra->standardPose`.

The handle allocates its extra record the first time it is used through a non-const object, with every field zero. Through a const object that never had one, it returns a shared all-zero blank, so reads never allocate. That matters for stack objects like the `human_being owner{}` in the animation test. Writing `owner.extra->curAnim` there creates the record, and the destructor frees it. Copying is deleted and moving transfers ownership, so `human_being` itself becomes move-only. Any place that copies a record by value, or clears or copies one with memset or memcpy, would now leak or double-free the extra record, and that still needs a look. Whether pooled records are ever dropped without their destructor running also needs checking. I'll give the extra record `KVE_POOLED_RECORD` so its allocation can come from a pool, but `Make`, `Free` and `Blank` are still to be written.

`plane` stays in the main record and keeps pointing at the object's own plane, now `extra->myPlane`. The extra record lives on the heap and moving the handle only moves the pointer, so that address stays valid when a `human_being` moves. In `ZeroHuman`, taking `*h->extra` creates the record, so every created object has one and `plane` points into it. `ZeroHuman` sets the defaults through it: `destination`, the pose pointers, the plane, `tempf[1..3] = 100` and the killed names. `SetHumanStandardPose` writes through it as well.

The other users need updating to go through `extra`. Level text saving writes `tempf[0]`, the object's scale as the level files store it. The pose-animation import clears `curAnim` on the model's parent. The test harness reads `size` from `tempf[0]`. I still need to search the rest of the project for the moved names. I'll add a comment on `tempf[0]`'s meaning, because that field is easy to mistake for scratch.

Tests should pin down several things. A new object still has the creation defaults: "Stand", "Killed1"/"Killed2", `plane == &extra->myPlane`, `myPlane.b == 1`, and 100 in `tempf[0]` and `tempf[3]`. The save test must still write the four files byte for byte. The animation import must still clear `animating` and `curAnim` on a stack-built owner. Ideally another test would check that a const read on a fresh record gives zeros without allocating.